When a script file is run, the interpreter's error messages and backtraces name it only as "eval", so a failing script gives no clue which file broke. They should name the file that was asked for; a script run from an already open file, which has no name, may keep the generic label. Separately, the typed variable reads (int, float, bool, string) fail silently when the script did set the variable to a value of the wrong kind. They look exactly like an unset variable, and a misconfigured value quietly vanishes. Such values should be reported as one clear error line showing the value. Genuinely missing or nil variables stay silent.

Today `Run(fileName)` and `Run(file)` both go through `RunFile`, which reads the text and hands it to `Eval`. `Eval` takes only the command text, so it cannot carry a name. The interpreter therefore tags everything with a generic label: the existing run test expects "from eval:2:in `<main>'" even for a named file. I give `RunFile` a third argument, the script name, and have it call `RbEvalStringWrap` directly with that name. I read the error code it sets and return true only when that code is zero. The named overload passes the file name. The open-file overload passes "eval", because it has nothing better, and a short comment says why. I don't teach `Eval` itself about names: it serves ad-hoc commands where "eval" is right. `UpdateCachedAllNodes` must still run after every evaluation, success or failure, so its place in `RunFile` stays unchanged. The header comment on `RunFile` should say that `scriptName` feeds the interpreter's messages and backtraces.

For the typed reads, each overload returns `GetVariable(name).GetX(value)` and discards the reason a read failed. The fix is to keep the `GCValue`, try the conversion, and only if it fails call a private helper. The helper always returns false and logs when the value is not nil. The `||` short-circuit means nothing is logged on success. Missing variables, malformed names and variables the script set to nil all come back as nil, so they stay silent. The log line uses `RbInspect` so strings show quoted, symbols as `:x` and floats such as 1.0e+20 or NaN in Ruby form. Each overload names the expected kind: an int, a finite number, true or false, a text. On failure the value stays unchanged, as the header already promises. I extend that header comment to mention the logging.

Callers such as the agent's port read keep treating a failed read as unset. They get a log line for free, and can add their own range checks on top.

Tests should cover each read kind with a wrong value (text as int, 1e20 as int, NaN as float, 1 as bool, a symbol as string) and check the exact error text. They should show that nil, missing and badly cased names log nothing. Successful reads must leave the error log empty. The run test's backtrace expectation has to change from "eval" to the actual file name.